When the chat's lines are being played back as Morse, the chat window drops out of the way and nothing brings it back afterwards. The user then has to find the chat again and click into its message field before answering. Once a playback finishes, and only while morsing is switched on, the chat should reappear next to the start window with the message field focused, ready for typing. The form also has no message box of its own yet, so it needs one.

The vergleich form holds the chat settings: the channel options, the two Morse checkboxes, the voice combo, the nick field and two hidden controls. Label1 holds the chosen channel, and Check3 ("Morsen aktiv") records whether morsing is on. There is no message box on the form, and nothing on it can be triggered to bring the chat back after a Morse playback. So I am adding Text5, a yellow, bold, multi-line box named "Nachricht" for screen readers, placed at left 120, top 720. I am also adding a hidden Command25, wired in the constructor the same way as the other Click handlers.

I'm using a hidden button, not a public method, because the rest of the code already drives forms by pressing hidden buttons. The morse form does it with form<Form2>().Command9.press(). Whatever finishes the playback can probably press Command25 in the same way, without knowing about the chat's layout. That caller, and the point in the playback code that presses it, still need a look.

The handler returns early unless Check3.value() is 1, so the chat stays hidden when morsing is off. Otherwise it shows the form, focuses Text5, and sets the top and left to Form1's position plus 4205 and 4500, which places it beside the start window. That offset is why the frame/start_window.h include is needed. Tests should check that pressing Command25 with Check3 at 0 leaves the form hidden. They should also check that with Check3 at 1 the form becomes visible, Text5 has the focus, and the position follows Form1 by those offsets.